When a USB or RS-485 adapter hands back a copy of each request before the module's reply, the tool gives no account of it. Serial ports and device servers should be handled the same way. The number of echoes stripped off should be reportable, as a fact of the line and not as a fault. An echo with no reply should be told apart from plain silence.

Today PortMaster picks a master afresh at each Open. A device server's URL gets a RawLineMaster over a TcpRawLine. A serial device goes through LibModbusMaster, which has no way to strip an adapter's echo or to say that it did. The base ModbusMaster is gaining a virtual EchoesTakenOff that returns 0 by default, and a new EchoOnly failure. So the serial side moves onto RawLineMaster over a PosixRawLine. Both paths then share one framing, built with SerialPortOptions and DeviceServerOptions. The margin defaults stay where they are: DefaultTimeoutMargin for serial, DefaultTcpTimeoutMargin for TCP.

PortMaster is only a front, so it has to pass EchoesTakenOff on to m_inner. If that were left out, the base default of 0 would quietly hide the count. Before any Open, m_inner is null, so the call must return 0 rather than dereference it. The guarding wrapper also has to forward the call to its inner master. A test should check that the count is 0 before Open and that it matches the inner master's count after Open.